When a call is sent to run elsewhere and its travelled values hold code compiled by torch's compiler, such as a compiled module, a compiled function, or a class whose method was compiled where the class is defined, the call still goes out. The compiler keeps its guards, built kernels and cached dispatch in tables inside the process that runs the code. None of that can come back, so the caller's state no longer matches what a local run would leave. Such calls should be recognised and run locally. When there is too much to inspect to tell, that should be reported as unknown rather than as none.

Today this file walks a call's roots for two things. `holds_drawing` uses the `DrawingWalk` struct to look for any instance of matplotlib's `Artist`. `path_holders` collects the types and paths the roots carry. When the path walk meets more objects than it takes, `path_holders` returns an empty `PathHolders`. The caller cannot tell "nothing held" from "too much to tell". For paths that is fine, since the run stops the write where it happens. For a compiled-code check it is not, because an empty result would wrongly read as "nothing compiled".

Every module and function torch's compiler compiles holds its `OptimizeContext` from `torch._dynamo.eval_frame`. A compiled module holds it as its own, and a compiled function holds it in its closure. Since `path_holders` already gathers the types it meets, the cheap first check is whether any of those types is a subtype of the context. That misses a method compiled in the class body, because the context then sits in the class's `__dict__`, in a function closure that the value walk does not follow. For that case I reuse `DrawingWalk` rather than write a second walker. It already handles the seen set, the budget and reading numpy object arrays. I give it a generic `target` field in place of `artist` and root it at each class's `__dict__`. Its `Drawing` result maps onto the new `Compiled` enum (none, held, unknown).

Edge cases come first. If the compiler module has not been loaded, the answer is `none` before any work is done; `loaded_type` presumably only looks at modules already imported, so the check never forces an import. An overflowed `PathHolders` must give `unknown`, so I add an `over` flag set on that early return. An empty class list skips the second walk. Callers choose which classes to pass; the other file builds the program's own classes from the held types' MROs. `writes_held_path` now takes the `PathHolders` already computed, so one walk serves both checks.

Tests should pin down several cases. `none` is returned when torch._dynamo is not imported. `held` comes back for an argument that is a compiled module or a compiled function, and also for an instance of a program class whose method was compiled at class definition. `unknown` comes back when the walk's budget is exceeded. Drawing detection must keep working after the field rename.